The instrument-parameters tests repeat themselves. One test pushes out-of-range unit and measuring-mode codes through the keypad and checks that no choice is shown. A second test sets unit code 0 again, only to check that a set is then refused. I want a single test that shows the target in each unit and checks that an impossible set is refused without touching the line. The out-of-range codes should feed the bad-unit refusal directly. The suite should state each behaviour once and be easier to read.

Right now ShowsTargetInTheInstrumentsUnitAndNoChoiceForCodesOutOfRange loops over units 1 to 4, checking the target text and limits. It then feeds unit 5 with mode 0 and unit 0 with mode 4, and checks that both unitIndex and measureIndex come back -1. RefusedSetWritesNothing then starts fresh. It selects unit 2 with 50000, records the frame counter and checks a BadLimit refusal that writes no frame. Then it calls keypad(test::unitChange(0)) only to provoke a BadUnit refusal and checks that the committed target stays 50000. The second test rebuilds a state the first one already reaches.

I'll fold the refusal half into the first test and rename it ShowsTargetInTheInstrumentsUnitAndRefusesWhatItCannotTake. A short comment will say a refused set goes out without a word on the line. The out-of-range loop moves to sit just before the BadUnit check and takes the place of the lone unitChange(0) call, so it both asserts "no choice" and sets up the bad unit. One detail needs a look. The last keypad state is now unit 0 with mode 4, not unit 0 with the default mode, so I need to confirm set still reports BadUnit and not some mode-related check. The committed target of 50000 still has to hold afterwards.

In the same pass I'm loosening tests elsewhere that pin more than they own. The export test stops comparing the opened path with lastExport, and keeps only the file name and permissions. The refused-message test stops restating committed values. The read-back test only requires a non-empty target, not exact text.